The console output path carries its own UTF-8 to UTF-16 conversion, which copies the helper that other Windows code already uses. One conversion routine should handle both code pages, so that a fix to how text converts reaches everything that turns bytes into wide strings.

Today forConsole builds its line text and then calls MultiByteToWideChar twice with CP_UTF8: once to size the result and once to fill it. An empty wstring comes back when the size is not positive. windows::wide does exactly the same steps but hard-codes CP_ACP. The only difference is the code page. So I'll give wide a code-page parameter, defaulting to CP_ACP so existing callers keep their behaviour. forConsole then includes the windows lookup header and returns windows::wide(lines, CP_UTF8). I'd rather not swap in CP_ACP and trust the manifest's UTF-8 code page here. The console text is explicitly UTF-8, and stating that keeps the conversion independent of the process setting.

The header comment on wide needs to mention the optional code page. Behaviour is unchanged, including the empty result on failure. A test should feed forConsole non-ASCII UTF-8, for example a multi-byte character across a line break, and an empty string. It should check the wide output matches the old conversion byte for byte.